Holding the push-to-talk shortcut down while speaking, which is how its name invites people to use it, goes wrong when the X server's keyboard auto-repeat is on. After the repeat delay, the held key sends a stream of repeated presses. Each one can count as a new press, so listening may start again or an utterance may end early and be transcribed too soon. A held shortcut should count as one press. Listening should start once and go on after the release, and only the next separate press should end the utterance with a single transcription.

The current tests in this process-level suite cover two separate presses, a held press that counts as a tap, and two presses arriving together while the program is stopped. None of them turns on auto-repeat. With a realistic X repeat rate of 660 ms delay and then 25 a second, a 2 s hold produces many synthetic press/release pairs. If the shortcut handling treats these as real presses, it may re-run enableListening or trigger the finalize path. I need the handling to recognise a repeat: a release followed at once by a press of the same key and modifiers, or whatever the grab delivers. It should treat that as a continuation of the hold and not as a toggle. I still need to look at exactly where that check belongs in the shortcut code.

The test configures the fake keyboard with setRepeatRate(660, 40) to match those timings, then starts the process and waits until the models are ready. It holds K with altSuper for 2000 ms, lets go, waits for "kayıt hazır", and then types a second separate press. It waits for the finalize line and the transcript line. It then spins another 500 ms, because a later line is the only proof that none of the repeats started or ended anything.

The counts to pin down are exactly one "enableListening" line, one "audio engine started", one finalize line and one "transcript (" line. A sensitive edge is a real quick tap landing just after a hold. It must still register, so the repeat filter should key on timing and the same key, not suppress presses broadly. The earlier test, where a held press counts as a tap, must keep passing.